Before a replace empties a table with DELETE, the program should find out whether that DELETE would reach beyond the table's own rows. It would on a view or foreign table, on a PostgreSQL table that other tables inherit from, or on a table with DELETE/INSERT rules. Today this is not checked, so a replace can quietly change data elsewhere. It should be refused instead. The check has to work from the name exactly as the user typed it, quotes and schema included, on every supported database.

The dialect layer already builds catalogue queries from a name as typed, for example the referring-keys queries, which take the name as a literal. For this I want one dialect entry point, overreachQuery. It should return a query whose rows are a kind word and a found name. It returns an empty string where the program does not know the database's catalogue: Oracle, SQL Server and Standard. In that case the ODBC side falls back to SQLTables' TABLE_TYPE. This is simpler than guessing at catalogues I cannot check, and it keeps a single rule in the connection code: empty means ask the driver.

The test should pin how the name is turned into the query. On MySQL, a schema-qualified name compares TABLE_SCHEMA to that schema. A bare name falls back to DATABASE(). Backtick quoting is stripped. An apostrophe in the name is doubled inside the literal. On PostgreSQL the typed name goes whole into to_regclass, with its double quotes kept and the apostrophe doubled. SQLite looks in "main".sqlite_master for type 'view' and removes bracket quoting. The three unknown dialects must give an empty string.